A view that is scrolled in code does not move its scroll bars, so the bars and the content drift apart. Turning the mouse wheel over a scrolled view does nothing either. A view should keep its bars in step when it scrolls, pass wheel turns on to them, and let callers ask which bar scrolls it in each direction.

BView has no idea which scroll bars target it. ScrollTo sets fScroll and invalidates, and that is all, so any bar watching the view stays where it was. MessageReceived hands everything to BHandler, which means B_MOUSE_WHEEL_CHANGED is lost unless the pointer is over the bar itself. I'll add fHorScroller and fVerScroller to BView. Both start NULL, and the bars fill them in, which is why BScrollBar becomes a friend. Having the bars register themselves keeps BView out of the business of searching siblings to find them. ScrollTo tells each bar through _TargetScrolled, and a public ScrollBar(orientation) accessor returns the right one.

When a view has only a horizontal bar and the wheel gives only a y delta, that delta should scroll horizontally. A view being destroyed must call _TargetGone so its bars do not keep a dangling pointer. The BScrollBar side still needs a look to confirm it defines these hooks and sets the fields. Tests should check that ScrollTo moves the bar values, that the wheel works with a vertical bar and with a horizontal bar alone, and that deleting the view leaves the bars usable.